One account can fill the server's disk. A user can keep uploading files, and the only limit is how many uploads they make per minute. Nothing limits how much they store in total. Each user needs a storage quota. It should count files already stored and uploads still being written, so two uploads sent at once cannot both slip under it. A user at the limit should get a plain refusal that states the limit. Large uploads, including long base64 text, should also not hold up the server while they are written. A corrupt upload must leave no partial file behind.

Today `MediaLibrary::upload` is synchronous. It takes the caller and the JSON payload and returns an `Outcome` straight away. The library is built from the database, the storage folder, a clock and a `MediaLimits` of three values: a per-file size cap, an upload count and a window (1024, 4 and 60'000 in the fixture). The rate limit caps how often a user uploads, but nothing caps the total bytes one user keeps on disk. All the decoding and writing also happens on whatever thread calls `upload`. For the chat socket that is the event loop, so one large file stalls every other connection while it is written.

I want two things. First, a per-user quota as a fourth `MediaLimits` value; in the fixture it is 4096 bytes. Second, the writing moves off the loop. The library takes the loop and the worker pool. `upload` takes a completion callback instead of returning. The file work runs on a worker, and the result is posted back to the loop. Because work can still be in flight after the caller's frame is gone, I probably need to hold the library in a `shared_ptr` so a pending job keeps it alive. `MediaService` changes to match: it takes the scheduler and worker pool and forwards `upload` with the callback.

Once writing is asynchronous, checking stored bytes alone is not enough. Two uploads started back to back would both see the same stored total, and both would pass. So the check runs on the loop before any work is handed off. It reserves the incoming size against the user, and the reservation is released when the job finishes, whether it succeeds or fails. The refusal names the limit in megabytes. For 1'048'576 bytes it reads "Your uploads have reached your storage limit (1 MB)."

For base64 I could decode the whole string up front, but that holds the text and the decoded bytes in memory together for every large upload. Instead I decode piece by piece as I write. That means a bad character may only turn up near the end, after some of the file is already on disk. So any failure partway must delete the partial file, insert no row, and return "The file could not be stored. Try again." The reservation for the attempt must also be released, or a failed upload would eat into the quota.

The tests need a small helper in the media fixture. It calls `upload`, runs the loop until the callback fires, and returns the `Outcome`. The existing tests switch to it with no change in what they expect. The fixture also has to provide `loop_` and `workers_`, which still needs a look.

Two new tests cover the new behaviour. The quota test uses a 1'048'576-byte quota and a per-file cap of 600'000. It stores one file of about 400'000 bytes, then starts two more at once. Exactly one of the pair is refused with the quota message, two files end up on disk, and bob can still upload. The base64 test builds a file of about a million bytes and checks that it comes back byte for byte. It then corrupts a character 100 places from the end of the encoded text. It expects the storage-failure message, one stored file and one media row.